The time-parallel waveform pass is slower than the activity-driven pass on designs made mostly of word-level cells, yet it still runs on them whenever a design qualifies. Such designs should fall back to the exact path and report why. The scheduler-equivalence tests must keep checking word cells on the waveform path.

At present, `waves_apply` takes the waveform path whenever the pass kind is Waves, `unusable` is null, and the constants condition holds. Benchmarks show word-level cells run slower there, because they evaluate one change point at a time from waveform bits. So the builder will record a flag when more than one cell in eight is not single-bit. `waves_apply` will refuse on that flag, and `time_parallel_refusal` will return a reason for it. I keep the plan built and leave `unusable` null, so the plan stays complete and can still be tested. I do not mark it unusable, because that would throw away the plan itself.

The catch is in this test file. `make_pair` and the shuffled-register test mix word cells and registers, so the new flag would quietly send the Waves design down the exact path. Then the equivalence check would compare exact against exact. In each place where I build a waves Design, I clear `words_run_faster_exact` after `make_design`, so word cells still go through the new path. The flip-flop capture tests need the same override.